A band should be able to reuse another band's template row. In the grouped report, the region footer should render from the city footer's row even after the city header is deleted and the city footer is never written. Each written row should carry its own group's totals and its own formulas. Numbers placed inside text should read the same way the fields show them.

In the band-list test, deleting GroupHeader2 removes the city level, and the region footer still has its own template row. So the test never checks what happens when a band's range points at a row that belongs to another band. I want GroupFooter1 to take A7:E7, the city footer's row, and then check the output. Column A should read "city total" in both region footers. B5 should hold 7.0 and B10 should hold 24.0, which are each region's own sums. C5 should hold "=B5+1", a formula moved to the row actually written rather than left pointing at row 7. That covers both value totals and formula rebasing for a borrowed row. The city footer itself must still not be written.

There is a related problem in TEXLReportBuild::Evaluate. When a cell mixes literal text with a double, it formats the number with QString::number(value, 'g', 15). That can differ from the text the field itself shows for the same number. I'll switch it to FloatToStr from rtl/Format.h so both paths format numbers the same way. Other ways of formatting doubles in the build code probably need a look to confirm they agree.